The endgame solver can only answer "what is the exact score of this position", and once started it cannot be interrupted. Callers that embed it in a larger search, possibly on several threads, need two more things. They need to ask for a value bounded by a given alpha–beta window instead of a full solve. They need to abandon a search promptly when some outside condition says the work is no longer wanted. It would also help to count how many finished positions were scored, next to the existing node count, so measurements are more informative.

Right now the public surface is solve(), which computes an exact result, plus nodes() and clearTable(). Internally, search() already takes alpha and beta and is fail-soft, so a windowed entry point is mostly a matter of exposing it. The caller gives player and opponent bitboards and a window, and I derive the empties count from the empty squares. Its contract should be stated plainly: a result at or below alpha is an upper bound, one at or above beta is a lower bound, anything in between is exact. The player must have a move or be able to pass. finalScore is const today. Counting scored positions means it has to mutate a counter, so it loses const.

For interruption I want something cheap that a coordinating thread can flip without locking, so the solver holds two pointers to const atomic ints. The stop fires only when both read zero. That lets a caller tie it to, for example, a shared abort counter and a per-task flag. I considered a single flag or a callback. A callback costs a call per node, and a single flag forces the caller to combine conditions itself. The stop check polls with relaxed loads and latches into stopped_, so once it trips every later check is just a bool read. Null pointers mean "never stop", and that is the default.

I poll at the top of the deep search, after the hand-off to shallow(). shallow() is bounded by kShallow empties and is fast enough to finish. After each child returns I check stopped_ and return 0 at once, so the move loop stops and the flagged value is never stored in the table. The returned value is meaningless, so stopped() must be reset at the start of both solve() and searchWindow(). Tests should check three things: null flags never stop; a stop raised before the call leaves stopped() true and the table unpolluted, so a later solve still gives correct values; and searchWindow bounds agree with the exact solve() score.